The `written` expression in `SpringPictureButton::write_kept` is wrapped in a way that doesn't match how the project's formatter lays out long boolean chains. That makes formatter runs produce unrelated churn. It should be re-wrapped to the canonical layout, with no change in behaviour.

Today `written` is set by a chain of three checks joined with `&&`. The first checks that writing the `KeptHeader` returns `qint64(sizeof header)`. The second checks that writing `image.constBits()` returns `image.sizeInBytes()`. The third is `file.flush()`. The whole chain starts on a new line after `=`, with operands hanging at a deeper indent. That isn't how the formatter probably wants it. The expected layout starts right after `=` and aligns each `&&` operand under the first. Where the image write call gets too long, its argument list breaks instead, and the `== image.sizeInBytes()` comparison moves to the continuation line.

This is purely a whitespace and line-break change. The operands, their order, short-circuit evaluation, and the later use of `written` together with `file.error()` all stay the same. I could just run the formatter, but I'd rather keep the change limited to this statement. No test is needed beyond confirming the build and that the formatter check passes.